When the image pane is narrow, the tool row above the image wraps button by button. The two rotate buttons and the two view-mode radio buttons can end up split apart, for example with the right-rotate button or "actual size" stranded alone on the next line. That looks broken and makes related controls harder to find, especially with longer translated captions. The turns should always stay side by side, and so should the two view modes. Only the modes as a whole should drop to a second row when there is not enough width, and no caption should ever be cut.

Right now CreateImagePage puts LeftRotateBtn, RightRotateBtn, BestFitRadio and ActualSizeRadio straight into one FlowLayout on ImgPanel. A flow layout breaks wherever the next item no longer fits, so each of the four can start a new line on its own. The existing comment promises that captions are never cut, and the flow layout does keep that promise. What it cannot do is keep related controls together, because to the layout each widget is a separate item.

My plan is to group each pair into a plain QWidget with a QHBoxLayout whose margins are zero, so the grouping adds no extra spacing. The buttons are parented to their group widget rather than to ImgPanel, and the two groups become the only items in the flow layout. The flow layout then wraps only between the groups, so the modes move down as a unit. I am keeping the FlowLayout rather than switching to a fixed two-row grid. Otherwise a wide pane would waste a line, and the wrap would no longer respond to how long the translated captions are. The existing action bindings, the text-beside-icon style and BestFitRadio starting checked all stay as they are. The member pointers still refer to the same widgets, so code that connects to them probably needs no change, but I should check anything that assumes their parent is ImgPanel.

One edge case: if the pane is narrower than one group, the group cannot wrap inside itself and will overflow instead. That is acceptable, because such a pane is too narrow for any caption anyway. A test should set the pane width just below the single-row width and check three things: both rotate buttons share a y coordinate, both radios share a y coordinate, and the radios sit below the rotate buttons.